When a catalogue file turns out not to be a database, it gets moved aside and a new catalogue is started. Its "-wal" log beside it should go along untouched. Today that log can be emptied before the move, so the saved copy loses what it held.

The test for unusable catalogue files only checks the moved "-wal" file when it exists, and then only against a literal "its log". That weak check hides a real loss. I think the cause is that the database library, on opening a file that is no database, claims the "-wal" beside it and empties it before we get the error back and move things aside. I could try to save or copy the log before opening. It is simpler and more direct to look at the file's header in the Connection constructor before the library ever touches it. If the file is a regular file with bytes that are too few or don't start with "SQLite format 3" and its terminating zero, I throw a damaged StoreError with "file is not a database".

Missing, unreadable or empty files still go through the normal open path, so a fresh catalogue is still created there. The test should read the original "-wal" contents before opening, whatever a case prepares. After the move it should insist the moved "-wal" exists and matches those bytes exactly.